The video player dialog tests run against a temp folder that has no skin. As a result, the dialog's skinned controls, such as the round slider, never get real geometry or state. The tests should run against an installed default skin, so they exercise the dialog as users see it and can check skin-dependent control behaviour.

In SetUp, the fixture makes sure the application exists and writes a clip file into the temp folder. It then installs a factory that returns a FakeVMPlayer. Nothing puts a skin into that folder, so any behaviour the dialog takes from skin data is probably left at defaults or skipped. A nearby helper in another file adds an IsPositionEnabled query to CRoundSlider. That suggests the tests want to assert which knob positions are enabled, and that only means something once a skin defines the control.

I'll use the shared skin test helper and call InstallSkin with the folder path and "default" as both names. I won't hand-write skin files here, because the helper keeps this consistent with other skin tests. The skin has to be installed before the engine factory and the dialog are created, so it goes right after the clip is written. Tests should then check slider positions, including the bounds handling of IsPositionEnabled for negative indices and indices past kKnobPositions.